The settings windows enforce cell rules through loose key-filter and trimming helpers in the fiscal code: digits-only operator passwords capped at 8, names capped at 24 characters, tax rates taking the regional decimal separator once, and digits-only number edits. Each window has to remember to call them, and they act on single characters. The grid should apply these rules itself from each column's description, the same way for typed and pasted text, including Cyrillic. Password cells should show asterisks. The port selector should report the virtual register as port 0, not the text "0".

Today the file carries FilterPasswordKey, FilterRateKey and FilterDigitKey, built on a local IsDigit and on kBackspace and kEnter from the header. Next to them sit CutOperatorName and CutOperatorPassword, which cut text with text::Left at kOperatorNameMax and kOperatorPasswordMax. Each filter takes a single char. So they know nothing about the column they serve, and anything that does not come through as one key has to be handled separately. I want the column description to be the one source, read by grid rules in settingsui, so that typing, pasting and display all follow it.

I will delete these helpers, IsDigit, the key constants and their declarations, and not wrap them around the new rules. Keeping thin wrappers would leave two places to keep in step. The tests move with them. They build a CellEditing from the operators and taxes descriptions through grid::FromColumn. Using grid::Typed, they check that a password cell takes '7' and refuses 'a', '-', a space and a Cyrillic letter, and that it refuses a ninth digit when the cell already holds eight. grid::Pasted must cut a nine-digit paste to eight and a 25-letter Cyrillic name to 24. grid::Shown must turn "1234" into asterisks, and the first operator column must not be editable. For rates, '.' and ',' become the passed separator only while the cell lacks one, and a department name takes any letter. Backspace and Enter drop out of these cases, because the new rules deal with characters put into the cell, not editing keys. Keys become char32_t, so Cyrillic input is judged as whole characters.

The window events interface now has CellText(grid, row, column), and Help takes a single HelpRequest in place of a context and a mouse point. EventRelay has to forward both to its target. With no target, it returns an empty string or an empty HelpPopup, as Help already does. Other implementers of the interface probably need the same update, and I still need to check them.

The port selector moves from text to numbers. SelectorPort and kVirtualPortText go away. The page offers the virtual entry once, in AttachWindow, through OfferVirtualPort with kVirtualRegisterName. It then writes the port with SetPort: 0 for the virtual register, otherwise a port between 1 and 256. SelectedPort returns -1 unless Port gives a value above 0, and VirtualSelected checks for 0. While I am in the file I will also reflow the ReadItems loop and the RunModal signature.